Today, when a FIFO (or another non-regular file) stands at the path of the verifier's single-instance lock file, it is unclear whether the verifier, when the sending program starts it as a process, refuses at once. It might instead block or treat the FIFO as a lock. The wanted behaviour is the same refusal that a folder or a link there gets. The verifier should exit as not run, and its error output should name the lock path. The saved return must stay untouched, so that users see why nothing happened instead of a hang.

The verifier process takes a lock through windows::SingleInstance in the runtime folder, keyed by "7724CNSINF". Elsewhere, SingleInstance::acquire is being pinned to answer NotWritable at once for anything at the lock path that is no regular file, so a FIFO is neither waited on for a writer nor read. Startup and the database lock get matching tests. What this file lacks is proof, from outside the process, that the refusal reaches the user as a clean message. I want each non-regular case from the shared kNotRegularFiles table used here too, instead of a FIFO made by hand, so that every caller of the lock is held to one list. It also keeps cleanup in one place through removeNotAFile.

The test builds the lock path from the same SingleInstance the verifier uses, so the name cannot drift. For each case it makes sure the runtime folder exists, places the odd entry, and runs the process. It then checks four things. The exit code must be kNotRun. The error output must start with "Presentación Telemática: " and contain the lock path. The send file must still read kSendData. It then removes the entry so the next case starts clean. A hang on open of the FIFO would show as a stuck run; ret.run() probably bounds that already, but that still needs a look. The include for the shared helper header must come in.